Reading a packed stream appends each decompressed block to one growing byte array. As that array grows it reallocates and may reserve more capacity than the data needs, so for large streams the memory used while unpacking can run well past the size of the output. Unpacking should not need that growth headroom. The returned bytes, the size limits, the declared-size check on the first block, and the errors for corrupt, too-large or past-declared data must all stay exactly as they are.

ReadPackedBytes reads a total length and then, for each block, reads its length and bytes and decompresses them with LZRWDecompressBlock into a chunk-sized buffer. It checks the running output size against limit and appends the block to result. After the first block, if a declared callback is given, it asks the callback for the expected size and tightens limit to that size plus kLzrwChunk. The cost lies in the repeated append. QByteArray grows by reallocating, and a reallocation needs the old buffer and the new, larger one at the same time. The capacity also tends to overshoot the real output, which is a poor fit for a function whose whole purpose is to bound output size.

I plan to keep each decompressed block as its own QByteArray in a vector and track the running size in a plain integer. The limit check then uses that integer. When the loop ends, I allocate the result once at its exact size, uninitialised, and copy the pieces in. Reserving up front is not possible, because the final size is unknown until the last block, and the declared size is only a hint checked against limit. The pieces plus the final array still briefly add up to about twice the output. What goes away is the overshoot and the repeated copies during growth.

The "first" flag can go. The declared callback runs when pieces.size() is 1 and gets the first piece, which is the same bytes result held before. An empty stream still returns an empty array. A test should decode a multi-block stream and compare it with the original bytes. It should also confirm that the callback sees only the first block, and that kTooLarge and kPastDeclared are still raised at the same thresholds.